On this desktop, a screen reader names the tense drop-down in the conjugation search panel by the item currently selected in it. The user hears the chosen tense but never learns that the list picks a "Temps". The list's purpose should still be announced, so it needs to be spoken in a place the screen reader actually reads.

In CPropRecherche::NommeControles, listeTemps_ gets only an accessible name of "Temps". On this desktop, assistive technology names a combo box by its current item, so that name is hidden and the user hears only something like the selected tense. The method already handles a similar case: negative_ and interrogative_ carry "Forme" as an accessible description. I will follow that pattern and give listeTemps_ the description "Temps" as well. I am keeping the name too, because other platforms may still read it. I will add a short comment explaining why the same word appears twice, so nobody removes it as redundant.

A test should check that listeTemps_ reports "Temps" as both its accessible name and its accessible description after NommeControles runs. Elsewhere, accessibility events are starting to go through EnvoieEvenement, which a test can observe through a hook. This change only sets a static property, so a plain property check is probably enough here.